The terminology window tests take every expectation (caption, client, frame and text box sizes, the listed text) from the same table the windows are built from. A wrong caption, size or sentence in that table therefore passes unnoticed. The tests should instead state each of the nine windows' design values themselves. They should also confirm that only those nine forms have terminology entries, and check typing, Enter, Esc and closing exactly. Today's separate typing test only checks how the text ends and the block count, and it overlaps the discard test.

Today `layout()` loops over `terminologyTable()` by row index. It builds a `TerminologyWindow` from each row and compares the caption against `info.caption`, the window size against `info.client`, the group box against `info.frame` and the text box against `info.text`. The shown text is checked against `info.text1` with CR LF turned into a line feed. Every value comes from the code under test. A typo in a caption or a misremembered twip size would be copied into both sides of the comparison. The test can only catch layout bugs in the window class, never wrong design data.

I want the design values written into the test, one data row per form. Each row holds the form id, the caption, the client size in twips, the frame size in twips and the exact text with plain line feeds. The text box does not need its own column. It sits 120 twips from the frame's sides and bottom and 240 from its top, so its size is the frame's width less 240 and height less 360. Deriving it states the design rule once and checks that every table entry obeys it. The data tag doubles as the form name, so `objectName()` can be compared against `QTest::currentDataTag()`. The window comes from `terminologyInfo(FormId)`, the same lookup the application probably uses, rather than from a raw row index.

Comparing the whole text with `QTEST` makes the old block-count check redundant. The expected string carries every line break, including the trailing one. For the lines that break inside a sentence, the expected text keeps the space before the line feed where the design has one. The allowance for a font wider than the design's stays: the window may grow, and the frame and box grow by the same amount. The wrap check also stays. Each block but the last real line must lay out on one row, and all rows must fit the viewport. I fold the flag checks into one masked comparison. Close and system menu must be set, and minimize and maximize must be clear.

Some rows have a client size that is not exactly the frame plus a strip of the same width. For frmContinuous and frmDescription the client is 15 twips wider than the frame. A derived rule would get these wrong, which is another reason to list both sizes per row.

The separate `typingAndKeys` test overlaps `typedTextIsDiscarded`, so I merge them into one test on frmMultiple. In it, Ctrl+End, typed text and Return must give exactly the listed text plus "typed\n", not just an ending match. Esc must leave the window visible without `unloaded`. `close()` must succeed and emit `unloaded` once, and the window must then delete itself. A second window on the same info must show the listed text again. That test also asserts that frmAbout, d and frmIntro have no terminology entry, so the lookup cannot silently cover other forms.

The include list is reordered alphabetically. `QScrollBar` is no longer needed here and can go. The about window and tab accessibility tests are being tidied in the same spirit and need matching adjustments.